Checking a text is slower than it should be, and so is loading a large lexicon. Each word looked up makes string copies, and reaching a verdict means reading the stored records. While the lexicon loads, every growth of the lookup tables hashes and compares every spelling again. Finding a record by id goes through a general hash map. I want the same verdicts, with faster checking and loading. Checking runs over every word of every line. A word the user adds must still be accepted at once, and must show up in suggestions.

Today `exact_` and `folded_` hold only record indices. `find` hashes the spelling and probes. At each occupied slot it compares against `entries_[i].text`, a QString that lives in the record, even when the hashes differ. After that, the word test calls `accepted(exact)`, which reads the record a second time. `grow()` doubles the tables and then recomputes `hashExact` and `hashFolded` for every entry, comparing texts as it goes. `byId_` is a QHash. `finish()` calls `find` once for every entry, only to spot spellings that are stored twice.

I mean to make each exact slot self-sufficient. It will store the hash, the first record, an offset and length into a flat `pool_` of UTF-16 letters, and the record's flags. A probe then checks the hash first and compares letters only on a match. The new `find(spelling, &flags)` overload returns the flags and never touches the record. The folded table keeps its hash too. With stored hashes, `grow()` simply reinserts the slots; the keys are already distinct, so it needs no comparisons. I considered caching only the hash next to the index. That still leaves a jump into a QString on every hit, so I pool the letters. For ids, a vector covers ids in [0, 2^24), and a QHash handles the rest. The map now keeps the first record of an id, whereas the QHash overwrote it. Ids are probably unique, but I should confirm that.

Copying flags into the slots means they can drift from the records. A new slot takes `e.flags` when it is created. `addLink` changes record flags while loading, so `finish()` copies every slot's flags back from its record once the merging is done. Duplicate spellings are now collected as (first, later) pairs during insertion, which removes the extra pass of finds. `addUserWord` handles its own duplicate by marking the first record, so it clears those pairs and calls `syncFlags` on that record. That function probes from the record's hash to reach its slot.

Editing the trie in place is replaced by discarding it whenever the new word heads a case-blind group. `trie()` then rebuilds it, and it now has to call `finish()` on the trie. The one-edit search in the prefix check uses the word's prefix length. Both depend on the trie's own changes, which I still need to look at.

In the checker, `acceptingFormOf` reads flags from the new `find`. It lowers the first letter in a stack buffer and compares capitals letter by letter. `LineChecker::verdict` takes a view and returns at once when the user has no words and the index accepts the word as written. Only on the slower path does it make a QString. An exempt word, or one accepted on the fast path, no longer carries its text, so callers that read `CheckedWord::word` for those words need checking. `isWordExempt` takes a view.

Tests should cover several things. Verdicts across a sample text must stay the same. A spelling stored twice must be accepted when any of its records is. A user word matching a lexicon spelling must make the first record accepted, and `find` must report that through its flags. A miss must return -1 with flags 0. Lookups must still succeed after many inserts force several `grow()` calls. Ids that are negative or at least 2^24 must resolve links. A word added after the trie was built must appear in suggestions.